The fake audio device used by the device tests always reports zero input and output latency. Because of that, tests can't check that recorded takes are lined up to compensate for device latency. The fake device needs a way for a test to make it report chosen input and output latencies, so alignment can be tested.

Right now the test device's getOutputLatencyInSamples and getInputLatencyInSamples are hard-coded to return 0. The recording side is about to ask the current device for both latencies and move a take earlier by their sum, so every test against this device would see a shift of zero. I want two private ints, both defaulting to 0, returned from those overrides, plus a setter that takes input and output samples. With 0 as the default, existing tests behave exactly as before.

I won't make the fake device actually delay any audio. Real devices only report their latency, and the point is to check how the recording code acts on the reported numbers, so the doc comment should say nothing is delayed. A test should set nonzero latencies, record a known signal, and check that the take or its clip is offset by input plus output latency. Negative values are probably worth a check too, since the consumer clamps each latency at zero.